A small Exif block can be crafted so that many directory entries all point at the same value bytes. Parsing it today copies those bytes once per entry, so a block of a few KB is held, and written back, as megabytes. What a parsed block's values hold together should never exceed the block itself. The first such entry's value should still come through intact, because an ordinary block has to keep working.

The parser seems to read each entry on its own: it takes the type and count, checks that the offset and length lie inside the block, and copies that range into the tag's value. Nothing ties one entry to another, so two hundred entries each claiming the same 4000-byte range all pass the bounds check. Each gets its own copy, and the serialiser probably writes every copy out again. I still need to confirm this in the parse and serialise code. I could track which byte ranges entries have already claimed and reject overlaps, but that is extra bookkeeping, and it changes behaviour for odd yet harmless files where values overlap slightly. A simpler rule matches the stated limit exactly: keep a running total of value bytes taken from the block. Once an entry would push that total past the block's size, treat the entry as damaged and drop it, as other damaged parts are dropped now, and keep everything before it.

The test should build the hostile block directly. It needs private tags in ascending order, type undefined, each with a count of 4000 and the same offset. It should check three things: the sum of the tag value sizes is at most the input size, the first tag's value is exactly the 4000 'v' bytes, and the serialised block is no larger than the input.